On the XML configure page, the "Configure" button does nothing when a document is loaded. It gives no dialog and no message. It should open the Alarms & Historical Data dialog for the loaded document, so administrators can set alarm and historical data settings from the page. Cancelling must leave the document unmodified.

Right now the CPgXmlConfigure constructor builds the view and stops there. ConfigureNodes runs whatever was handed to setConfigureDialog, and nothing hands it anything. So the button can at most ask for a file when none is loaded. The Alarms & Historical Data dialog, CDlgXmlTree, exists but is never reached from the page. I'll install it in the constructor with setConfigureDialog. The lambda builds a CDlgXmlTree from the ConfigureRequest, the page's messageBoxes() and the page as parent, and returns whether exec() came back Accepted. Keeping the setter, rather than hard-wiring the dialog into ConfigureNodes, still lets tests or callers swap in another dialog.

The header comments that say nothing is installed need rewording to say the page installs CDlgXmlTree. The page test should change from "nothing happens". It should catch the next CDlgXmlTree, check its title is "Alarms & Historical Data", and reject it. Then it asserts that no message box was shown and that isModified() stays false.